The test helpers keep two separate random generators, one for fake process ids and one for free ports, each built and seeded the same way. The duplicated seeding code is easy to let drift apart. The two helpers should draw from one shared per-process source. That source must still give different numbers to test processes that start at the same moment, and behaviour should otherwise stay the same.

At present, tk_fake_pid and tk_free_port each hold a function-local static std::mt19937. Each is seeded from std::random_device, XORed with pl_monotonic_ms() and with pl_getpid() times 2654435761UL. The two seed expressions are copies of each other. The mixing is there because process ids come back quickly under wine, and tests started together must not pick the same ports or fake pids. I want a single generator in an anonymous namespace, returned by reference from a small accessor with a function-local static. That keeps the lazy, thread-safe initialisation the current statics already have, and it gives one place to change the seeding.

Sharing one engine changes which numbers each caller sees, but neither caller depends on a particular sequence. tk_fake_pid still returns 1000000000 plus a value below 1000000000. tk_free_port still draws from 20000 plus a value below 12768. It still keeps its static list of ports already given and retries up to 1000 times. Nothing outside these helpers should need to change. A test should check that fake pids stay in their range and that tk_free_port never returns the same port twice in one process, including when the two helpers are called interleaved.